The `quillon-cli bridge` command reads command messages from standard input, but it passes each line on as soon as it is read. It does not wait for the earlier commands to finish. A script that sends loadVideo and then extract can therefore reach extract before the source is ready, and the printed deliveries depend on timing. Scripted runs and tests then give different output from run to run. Each line should be handled only after everything the earlier lines caused has finished and been printed, the way a page awaits a reply before its next request. Output should stay the same for a given input.

Today a reader thread calls getline on stdin and posts every line to the main loop through host.runOnMain. The main loop iterates until an end-of-input flag is set. Lines pile up in the queue as fast as they arrive, so a command can reach the bridge while io is still working on the one before it. Once input ends, a final loop alternates bridge.waitIdle() with draining pendingTasks(). That waitIdle runs on the main thread, so deliveries are not printed while it blocks.

I want to read lines on the main thread instead. I will call handleLine and then settle before reading the next line, and settle once more after input ends. Settling has to keep the main loop turning while io works, so that deliveries are printed as they come. For that, a short-lived waiter thread calls bridge.waitIdle() and then posts a marker. The main loop iterates until the marker has run. This round alone is not enough, because a task that ran before the marker, such as a panel's answer, can queue more io work. So I repeat the round until the marker was the only task that ran and nothing is pending.

Counting the tasks that ran needs support from CliHost. It gets a main-thread counter, tasksRun, which a wrapper inside runOnMain increments. showPanel has to post its answer through runOnMain and not straight onto mainQueue_, so that panel answers are counted too. Without that, a panel that triggers io work could end a settle too early. The atomic include is no longer needed. A test should check that loadVideo followed by extract prints the same sequence on every run. It should also check that work queued by a panel answer is printed before the next line's output, and that empty input still exits cleanly.